The address import reaches its queries and its database connection through the main window object, frmMain. It also includes the main window's header just to get at them. As a result, the import cannot run unless the main form exists, and it pulls the whole UI into a non-visual routine. The import should get the agenda connection and its scratch query from the shared data that holds them, not from the window.

Right now ImportAddresses includes "core/Main.h" and binds a local TfrmMain& main = *frmMain. It then goes through the window for three things. The first is adqAgendaFree2, which it uses to load the Adresar table when def.Porovnavat asks for matching. The second is ADOConAgenda, the connection for the insert and update commands. The third is the TCloseAtEnd destructor, which closes adqAgendaFree2 through frmMain->. None of this needs the form itself, only the data objects it happens to own. The item import, the repricing form and the item card are moving to MainData() for the same objects, so this file should follow. Otherwise it is the odd one out still tied to the window.

I'll switch the include to "core/MainData.h", drop the main alias, and call MainData() at each use. Keeping a cached reference would also work. But the cleanup struct already calls through a global, and calling MainData() directly keeps all three sites alike. The close in the destructor has to reach the same object the matching query opened, or the scratch query stays open for the next caller. That sharing is the edge case I care about most. A test should run an address import with matching on and off. It should check that rows are inserted and updated over the agenda connection, and that adqAgendaFree2 is closed afterwards, including after an early return.